On the settings editor page, the scroll area sometimes shows both a horizontal and a vertical scroll bar even though every group fits and there is nothing to scroll. This happens after the area was once small, for example when the page is laid out before it is first shown, or when a skin changes the bar width. The bars cover the edge of the last column of groups. Scroll bars should appear only in a direction where the groups really do not fit.

Today the editor page's QScrollArea is left on Qt's automatic bar policy. With setWidgetResizable on, Qt decides each bar based on the room the other bar leaves. Once the area has been small, each bar can keep the other alive: the vertical bar takes width, so a horizontal bar seems needed, and that one takes height, so the vertical bar stays. Nothing resets this when the area grows again or the skin changes, so both bars remain with nothing to scroll.

I'd rather make the decision myself from the area's whole size. I'll keep a pointer to the scroll area and install the page as its event filter. On Resize, Show and StyleChange (StyleChange covers a skin swap), I compare the groups widget's minimumSizeHint with the scroll area's size. A horizontal bar is needed if the width doesn't fit. A vertical bar is needed if the height doesn't fit after subtracting the horizontal bar's height when that bar is on. The vertical bar can then force the horizontal one if the width no longer fits beside it. I set each policy to AlwaysOn or AlwaysOff. Bar sizes come from each bar's sizeHint, so a skin's bar width counts. A test should check that when the scroll area is at least as large as the minimumSizeHint in a direction, that direction's bar isn't visible, for every skin.